Reading a .vmx file today accepts a path of any kind and a file of any size, and it reads the file line by line through the channel layer. The reader should refuse anything that is not a regular file, and any file above a sane size, before reading a byte of it. Each failure should come back as its own distinct result. The point is that a hostile or mistaken configuration can't make the player swallow huge input.

Right now ReadVmxFile opens a channel with OpenChannelForReading and hands each ReadLine to ParseVmxLine until the channel ends. It reports only kCannotOpen or kReadFailed. Nothing checks what the path names or how big the file is, and the old test even reads a file carrying a 10 MiB line. I'll put a 1 MiB ceiling, kMaximumVmxBytes, in the header and extend VmxReadResult with kNotAFile and kTooLarge. The implementation can then read through the small-file helper in machine_file_access, which checks kind and size up front. After that it maps each result one to one and runs ParseVmxText on the whole text. Parsing the text after a full read also means a refused file leaves config untouched.

Reading the whole buffer keeps any NUL byte inside the value rather than ending the line early. VmxSettings is the layer that refuses that, and I'll note this in the header comment. The tests should pin three things. A file of exactly the limit reads in full. One byte more gives kTooLarge with the settings left empty. An embedded NUL makes serial0.fileName come out empty, with an error naming it. Callers that switch on VmxReadResult probably need to handle the new values, and that still needs a look.